The four input quantities (pressure, velocity, diameter, flow) are described separately in several places: the batch CSV column names, the command-line options, the window's captions and control names, and the tests. Each copy carries its own names and relies on its own idea of order. When one copy changes, the others can silently disagree, and a batch column or option could then land in the wrong field. I want every part of the program to take these names from one shared description of the input fields. Batch output, option spelling and window layout should stay exactly as they are now.

The batch code keeps its own list of column names, "pressure", "velocity", "diameter" and "flow", and a hard-coded count of 4. It turns a position in that list into a field with static_cast<Field>(f). That only works while the list happens to follow the enum's order TP, TV, TD, TM. `Columns::field` is a raw four-element array initialised to kNoColumn. The output loop uses pointer arithmetic on it to recover the field for a column. The command-line code has a separate kValueOptions table with the same long names, and the window has a third set of captions and control names.

The real defect is the duplication, together with the implicit ordering assumption behind the cast. I move to the shared table of input fields in core/quantities.h, where each row carries its name, its Field, its control name and its caption. The batch code then indexes `kInputFields` and reads `kInputFields[f].field` instead of casting the index. I could keep the local name list and only swap the cast for a lookup. That would still leave a second copy of the names, which is exactly what drifts. I also considered indexing by Field and skipping T5. That would tie the batch code to the enum layout again. Iterating the table rows means the table alone decides which fields are inputs and in what order they get appended.

`Columns::field` becomes a std::array sized from `kInputFields.size()`. It no longer has a brace initialiser, so `From` must fill it with kNoColumn before matching. Otherwise a missing column would hold garbage instead of the "append me" sentinel. The header scan still runs from the last column to the first, so the first of repeated names still wins. Names are still compared after `Normalised`. I need to check that the table's names are in that normalised form, lower case with no blanks, or no header will ever match. Missing field columns are appended in table order. For the output to stay identical, the table has to list the fields in the old order and with the old spellings; I need to confirm that in quantities.h. The reverse lookup becomes `std::ranges::find` on the array, with the row index mapping to `kInputFields[...].field`.

The include switches from core/pipecalc.h to core/quantities.h. I still need to check that everything batch.cpp uses, such as Calculation and CalculationNamed, is reachable from the new header. The command-line file drops kValueOptions and LongNameOf in favour of the same table, and the window and the GUI test take captions and control names from it. The enum header gains kAllFields, so the field count follows from it.

Tests should pin the batch header output. They should cover a header containing all four field columns, one missing some of them (appended in the fixed order, before "message"), and one with repeated or oddly cased names. A data row should show each value written to and read back from the right field, so that swapping two rows of the table would fail a test. Option parsing should also still accept the same short and long names.